The loopback test publisher started out serving only the main window's end-to-end tests, but the start-up and process tests now lean on it too. Its interface is heavier than any caller needs. A bundle of three reload periods is passed in, although the alerts period is never varied. Tests can reach the raw server and path helpers. The template filling is hand-rolled. I want a smaller, GUI-wide publisher that takes the urgent and news periods directly and lets tests count requests to a path. The documents and pages it serves should stay the same.

Today the constructor takes a `PublisherTimes` struct with urgent, news and alerts reload periods. It copies `kConfigTemplate` into a `std::string` and runs a local `replaceAll` four times, for `@BASE@`, `@URGENT@`, `@NEWS@` and `@ALERTS@`, then stores the result as `m_config`. The header also carries an `AlwaysConnected` network presence, a `server()` accessor, and `urgentPath()`/`newsPath()` helpers. Tests use these to dig into the server. That is more surface than the tests use, and the opening comment still says the publisher belongs to the main window's tests.

I'll pass the two periods that tests actually vary as plain ints, with defaults of 30 and 60 seconds. The alerts reload becomes a fixed 300 in the template. For the filling I'll use `QString::arg` with `%1` for the address and `%2`/`%3` for the periods. The header already pulls in Qt, so the custom replace loop can go. I prefer this over keeping `replaceAll` with fewer markers because a single `arg` call replaces every `%1` in one pass and the template stays readable.

The main edge case is the template's other placeholders. `@SECTION@`, `@SUBSECTIONS@`, `@SUBSECTION@` and `@USER_RSS_NAME@` are client-side markers that must reach the client untouched. `arg` only touches `%n` markers, so they survive. That is also why the marker syntax has to change and can't stay `@BASE@`. I also need to check that nothing else in the template carries a percent sign followed by a digit. The CDATA blocks only hold inline styles like `margin:0` and `height:40px`, so they are fine. The server still gets the document as a `std::string`, so I'll convert `m_config` back once and serve that. Squeezing the borders block onto one line doesn't change what the parser sees. Nested elements are nested elements.

The urgent route can set status and body in one place: 404 with "no" while broken, 200 with the page otherwise. One small difference follows: the broken answer now goes out as `text/html` instead of `text/plain`. A 404 body is never rendered as content, so that should not matter. It is worth remembering if some test inspects the content type.

Other things have to move with this. Every caller that builds a `PublisherTimes` or calls `server().hits(...)`, `urgentPath()` or `newsPath()` needs updating. In their place I'll give the publisher a `hits(path)` pass-through, so tests count requests against literal paths such as "/urgent.html". `AlwaysConnected` comes out of this header, so whatever used it needs the class from somewhere else. That probably means a shared support header for application services, which still needs a look. The header comment should list what is served and the fixed 300-second alerts period. The start-up tests that now use the publisher will include it as they are reorganised.

A test should pin down that `configuration()` still parses the filled document. It should show that the configured urgent and news periods come through as the numbers given, and that the alerts period reads 300. It should also check that the client-side `@…@` markers remain literal in the section and preferences URLs, and that no `%1` is left over. Beyond that, the existing end-to-end tests should show that broken-urgent and offline monitoring behave as before, with request counts going up through `hits`.